When a disk flush fails at the end of a restore, or a write fails during a backup or restore, each engine builds its own problem entry, bumps the failed counter and logs a line. The copies can drift apart. These failures should be recorded in one consistent way across both engines.

After writing notes, the restore engine's execute loops over the disks it wrote to and calls sync on each. On a nonzero error it builds a RunProblem of kind failed with "not saved to the drive: " plus the error text. It increments failedFiles and logs a warning "Couldn't flush … to the drive: …". BackupEngine's syncFailed lambda repeats that sequence almost exactly. The write-failure paths, RestoreEngine::failedWrite and BackupEngine::writeMetadataFile, repeat a similar three-step sequence with an error-level log. They don't even call it in the same order.

I'd rather move this into ProgressReporter than keep a shared lambda or a helper in each engine. The reporter already owns problems, counters and the log, and both engines reach it. So I'll give the reporter two methods. countFailure takes the problem, the level and the line. countUnsaved takes a folder and an errno, builds the fixed texts and uses the warning level. The restore sync loop then becomes a single call per failing disk.

A test should check that one failed sync adds exactly one problem with the same reason text, increases failedFiles by one, and logs one warning with the same message as before.